When the disk holding the log fills up, the file destination damages the log history. With rotation enabled (more than one log file) it keeps counting lines that were never actually written, so it believes the live file has outgrown its maximum size. It then rotates anyway, moving a possibly half-written file into the history and deleting the oldest history file, and it can do this again and again while the disk stays full. A write that stops part-way also leaves a torn line, and the next line is glued onto it. History should survive a full disk, and every line should start on a line of its own.

Today `appendLine` reads the file's attributes once per run of buffered lines and adds each buffered line to `m_size`. Once `m_size` exceeds `logFileMaxSize()` (with `logFileAmount() > 1`), it calls `writeBuffer()`, then `rotateFile()` without any condition, then `refreshFileState()`. `writeBuffer()` takes the buffer out with `std::exchange` before writing. On a full disk the open or the write fails, and it prints the failure texts. Nothing remembers that failure, though, so the rotation goes ahead on a size made up of lines that never reached the disk. The file that is rotated away may be empty or end in a fragment, and `rotateFile()` deletes the oldest history file to make room. Each further run of lines can do the same again, so a full disk slowly erases the history.

I will keep a `m_writeFailed` flag, guarded by `m_fileMutex` like the rest of the file state. It is set when the open fails and set to `!ok` after every write. In `appendLine` I will write the buffer and call `refreshFileState()` first, so the decision rests on the size the file really has on disk. I will rotate only if the last write succeeded and that real size is still over the limit, and refresh again after rotating. While writes fail, the live file simply stays where it is, and it is rotated once a write succeeds again. `setLogFilePath` clears the flag, because a failure at the old location says nothing about the new one.

For the torn line, I could remember in memory that a write was short. But a previous run that ended mid-write leaves the same fragment, and only the file itself can tell me that. A failed write closes the file, so every time `writeBuffer()` opens it again is a moment when a fragment may exist. At that point I check the last byte and prepend a line feed to the bytes when it is not one. The fd is opened `O_WRONLY | O_APPEND`, so I cannot `pread` through it. I would rather not open it read-write just for this check, so I open the path a second time, read-only. Several edge cases need care. The check is skipped for an empty file and for anything that is not a regular file, since a pipe or terminal has no last byte to inspect. The reader's inode and device must match the written fd, in case the path was swapped between the two opens. Any failure to read back counts as "ends well", so a line feed is never added on a guess.

The header comment needs updating as well. It should say that rotation uses the on-disk size, that a full disk suspends rotation, and that a torn line gets a line feed when the file is reopened. The member also needs a declaration with its comment.

The test needs a disk that really fills up. A tiny tmpfs mounted on a temporary folder does that; it needs root, so the test is skipped when the mount fails. I will seed two history files, take the live file's room but for the free pages with a filler file, and send more lines than fit. There are two cases: the disk is full from the start, so the live file stays empty, and the disk fills during writing, so the file ends torn. After recovery, the test should check that both history files are unchanged and that the "after recovery" line starts on a line of its own.